The cone builders have no tests. Nothing checks that the floating cone builder gives the sphere for an empty list or a direction box that reaches the origin, and gives the normalised box centre otherwise. Nothing checks where the anchored cone builder puts the base, radius, height and apexes, or that it reports an empty list or a bad axis. The existing cone tests also lean on a seeded random loop and repeat the same setup many times. I want short, deterministic tests with exact expected values, so a regression shows which rule broke.

The file now includes the cone header and the random number generator. It builds random directions with a helper and measures angles with `angleBetween`. `ExpandedConeHoldsBothConesOnRandomPairs` draws 500 pairs and skips pairs where one cone holds the other or where the axes are nearly opposite. It checks containment only loosely, to within 1e-3, and needs more than 100 surviving pairs. That says the result is some cone holding both inputs, not that it is the right one. A single exact case says more. With axes 150 degrees apart and different semi-angles, 0.1 and 0.3, the merged cone must reach from one far rim to the other. Its semi-angle is then (a150 + 0.4) / 2, and its axis sits at (a150 + 0.3 − 0.1) / 2 from the first axis. The old exact check used equal semi-angles, where a wrongly placed axis could still pass. Unequal angles pin the axis down, and `isEqual` with small tolerances checks axis and angle together.

Much of the setup repeats: `unit(0, 0, 1)`, the origin point and the sphere cone each recur across several tests. I'll hoist `z`, `origin` and `sphere` into the anonymous namespace, after `pi`, and drop the random helpers and the RnRng include. The file then includes the builder header, which probably brings in the cone types.

`TheRimIsInside` currently depends on 1.5707964 being just above pi/2. A cone of angle 0 tests the rim rule more sharply. Its rim is its axis, so it must contain `z` and must not contain a direction tilted by 0.001. For expand I'll keep the sphere-absorbs case and add the reversed order, a narrow cone expanded by the sphere. I'll keep the 160-degree case, which should give the sphere, and check it with `isSphere` rather than exact equality with a particular sphere axis. For culling cones I'll check the threshold from both sides. At 1.6, at 1.5707964 and for the default, nothing is behind and everything is in front. At 1.5707963, the float just below pi/2, `getCosBeta` must be positive. The behind/front test only needs the shared constants, and its last two checks fold into one.

For `GeFloatingConeBuilder` I'll reuse one builder throughout, which also pins down that `createCone` empties the list. Otherwise the last cone would come out as the sphere because of the earlier points. The empty list counts as a box at the origin and must give exactly `sphere`. The directions (1,0,0) and (0,1,0) span a box whose corner is the origin, so they give the sphere too. The directions (1,0,0) and (0.6,0.8,0) give the box [0.6,1]×[0,0.8]×[0,0], with centre (0.8,0.4,0). The expected cone has that normalised centre as its axis and acos(0.6)/2 as its angle.

For `GeAnchoredConeBuilder` I'll feed the points in an order where the lowest one is not first, so the base truly comes from the minimum. With a zero-angle cone along z, (1,0,2), origin and (−1,0,1) should give base origin, radius 1 and height 2, compared exactly. A 45-degree case catches slope mistakes. Sliding (3,4,0.5) down to (2.7,3.6,0) puts the base midway at (1.35,1.8,0) with radius 2.25. That places the apex 2.25 below the base and the front apex at 3.25. I check every value, with a message that prints the radius and base.

Last come the error paths, checked with `VoTest::failsWith`. An empty list must report `anchoredConeNoSamples`, and an axis set from NaN must report `anchoredConeFirstAcross`. This matches the existing check that expand reports an axis it cannot normalise. Other test files with long seeded loops probably deserve the same trimming, and I'll look at them next.